The club login state is handed around as a bare int: the getter, the setter and the change signal all take and return plain numbers. That lets any stray value in, and the setter has to quietly turn out-of-range numbers into "logged out". Callers and tests end up comparing against magic 1, 2, 3. The state should be a real typed value everywhere it travels, so bad values are rejected when the code is compiled.

Today an unscoped enum holds the three states, but ClubState() returns int, SetClubState takes int, m_clubState is an int and clubStateChanged(int) carries an int. Because the setter accepts any int, it clamps anything below kClubOut or above kClubRated back to kClubOut. Tests compare against 2 or int(kClubIn). I'll make the enum's underlying type int explicit, document above the enum that the numbers are the lamp's red/yellow/green and that "logged in or rated" means `> kClubOut`. Then the getter, setter, member and signal all use ClubLoginState, and the clamp in SetClubState goes, because an ordinary int can no longer be passed without a cast. I keep it unscoped rather than an enum class because code probably orders states with `>` and feeds them to the lamp as numbers. A class enum would force casts at every such spot.

The signal's parameter has to be spelled korvel::ClubLoginState, fully qualified, so Qt's string-based connections and the metatype match. Any slot connected to clubStateChanged(int) still needs a look. So does any caller passing a literal or an int into SetClubState, since those now fail to compile. Tests should compare ClubState() directly against kClubOut, kClubIn and kClubRated, and check the lamp still shows 1, 2 and 3.